The dead-code analysis flags code that is really in use. In designer files (data environments, add-ins and the like), "object_Event" handlers on objects that are not controls get called orphans. Code qualified by the project's own name, such as "Project1.Module1.Foo", is not resolved. Both should count as used, so the findings can be trusted.

Today codeFileOf builds each file's FileContext from its kind and controls only. Nothing marks a designer, even though the report file's kindText says whether it is one. A designer's objects are not all listed as controls, so its "Connection1_WillConnect" handlers cannot bind and look unused. readProjectCode also passes analyzeProject only the project type and startup, so a qualifier that is the project's own Name= looks like an unknown object. The analysis can now carry a designer flag on FileContext and a project name on ProjectKind. I set designer when kindText equals M::kKindDesigner, and I pass report.values.proj_name as the third ProjectKind field.

The flag should come from kindText rather than from guessing by file kind, because designers share FormLike with plain forms. Tests should cover two cases. A designer file whose event-shaped procedure calls a helper should give no findings. A project named "P" whose code uses "P.Color" and "P.M.Helper" should also give none.